An order placed from the terminal is currently routed to whatever account the handle considers current at the moment of sending, not to the account the user had on screen when they pressed the key. Orders and closes must go to the account that was shown at the key press. If that account no longer matches, or the order is sent too late, it should be refused rather than silently redirected.

Today IbkrHandle::place_order sets order->account from current_account() at send time, and close_position fetches positions for current_account() too. If the account changes between the key press and the send, the order lands in the wrong account. The broker interface now takes a model::KeyContext as the first argument of place_order and close_position. It carries the account id and a send_by deadline. The handle checks it against current_account() and uses key.account_id. Every caller has to pass one, including this test helper.

In place_limit the helper only holds a model::BrokerHandle. I dynamic_cast it to IbkrHandle and build the context from ibkr_handle.current_account(). Hardcoding "DU1234567" as the stream tests do would also work, but asking the handle keeps the helper correct whatever account the simulator reports. The cast throws if someone ever passes another broker's handle, and that is acceptable in an IBKR fixture. The existing assertions on the "submitted" text and the parsed order id should still hold.